When replies are dropped while a probe's receive thread sits in a long wait, the send status reports no lost replies until the thread comes back. A probe stopped during that wait never says anything was lost. Drops since a child's last send should show in the status at once.

Today the receive loop reads ReadDropCount, feeds it to the schedule, and only reports to the owner through OnReceiveLoss when the schedule's GetLostSinceLastSend changes. CVLProbe::GetSendStatus just sums the per-child counts in m_LostByChild. So a loss becomes visible only once the thread runs that check again. With a long Probe_Interval, say 30000, the thread sits in a receive and the status keeps reporting zero. Rather than waking the thread, I let the status compute the drops itself. The thread reports the drop count it read, via a new OnChildSend, just before each send, and resets nLostReported. GetSendStatus then reads each sent child's current drop count and takes the larger of that delta and the thread's reported count. It reads outside m_SendStatusSync because a receiver's count may wait for its send.

A smaller current count comes from reopened sockets, so the thread's figure wins there. Children that never sent only use the reported count. ReadDropCount has to become public. The test should set drops to 4 before start, wait for the receive, expect 0 lost, then add 6 and expect 6.